The members of the `Puzzle` struct still carry long, prefixed PascalCase names: `PuzzleTitle`, `PuzzleName`, `FileName`, `PuzzleWidth`, `PuzzleHeight`, `PuzzleChanged`, `ColorPuzzle` and `Cells`. They repeat the type's own name and do not match the camelCase the rest of the code base uses for fields, functions and results (`status`, `messages`, `ok`, `reason`, `cell()`). Code that touches a puzzle therefore reads unevenly.

The members should get short, consistent camelCase names, with no change in behaviour. Every user, including the file read/save tests, the clue-import tests and the image-import fuzzer, should keep compiling and pass exactly as before.

Today every piece of puzzle state is reached through a member whose name starts with the type it lives in. `p.PuzzleTitle`, `p.PuzzleWidth` and `p.PuzzleChanged` say "puzzle" twice at each use. `ColorPuzzle` reads as a noun although it is a flag. Around these members the code is already camelCase: `p.cell(x, y)`, `r.status`, `r.messages`, `saved.ok`, `saved.reason`. The mismatch is pure naming. Nothing about the data or the logic is wrong.

I am settling on `title`, `name`, `fileName`, `width`, `height`, `changed`, `isColor` and `cells`. Each keeps the meaning of the old name and drops the redundant prefix. `isColor` makes the boolean read as a question, so `EXPECT_FALSE(puzzle.isColor)` reads naturally. I keep `fileName` and `name` as separate fields. The tests rely on them differing: after a failed read, `fileName` becomes `gw::NoFileName` while `name` stays "cat". After a successful save and reload, `name` is the stem "a" and `fileName` is the full path. Merging or renaming them more aggressively would blur that distinction.

I could keep the old names as aliases for a while, for example as reference members or accessor functions. That would make the struct awkward to copy and compare. The tests compare `cells` arrays directly and copy whole puzzles, as `const gw::Puzzle before = puzzle` does in the fuzzer. Since every user is inside the project, a straight rename done all at once is simpler. The compiler will flag any use I miss.

The rename reaches many places. `newPuzzle` sets all eight fields. `importClues` sets width, height, cells, colour, title, name and file name. The image importer's `importDecoded` and `finishImport` do the same. The PBM writer's `commentLine` and `sizeText` read title, width and height, and the load-finishing code just after them probably touches `changed` and `fileName` too. The tests and the fuzzer assert on all of these fields. The `Puzzle` definition itself needs the new member names. Anything else in the project that still spells the old names also needs a look, likely the editor and player views. A search for each old identifier should turn them up.

Edge cases are limited because only names move. I must still take care that `cell(p.width, 0)` and `cell(0, p.height)` keep addressing the cells just outside the puzzle. The `SavePbm.BytesAreExact` test sets them to Black to show that those cells are never written. The fuzzer's `inUse` test, `x < puzzle.width && y < puzzle.height`, must keep the strict comparisons. No string or on-disk format changes: the "Puzzle Title:" comment line comes from `TitlePrefix`, not from a member name, so saved files stay byte-identical.

For tests, the existing suite is the check, since behaviour must not change. `BytesAreExact` pins the written bytes. `WriteThenReadGivesTheSamePuzzle` pins the round trip of cells, colour and title. `FailedReadLetsGoOfThePreviousFile` and the save-failure test pin the handling of `changed` and `fileName`. The clue-import tests pin that a failed import leaves the puzzle untouched. I only rename the member accesses in these tests and leave the expectations as they are. Once everything builds and they pass unchanged, the rename is complete.